The same small helpers for placing white labels and push buttons by twips are copied into the batch windows, the converter window and the maker windows, each under its own name. Keep one shared version so all these windows build controls the same way and fixes land once.

Today the batch header declares PlaceLabel and PlaceButton, and its source defines them along with a kWhiteText style string. Elsewhere the converter window has its own anonymous-namespace WhiteLabel and Button, and the maker code has MakerLabel and MakerButton. All of them create the widget with an object name, use the white transparent style and LabelFont for labels, and turn off autoDefault on buttons; all but the converter's WhiteLabel set geometry. I'll move the maker pair into a shared core window_controls unit. I'll rename them WindowButton and WhiteLabel, and give WhiteLabel an overload without geometry, because the converter sets geometry afterwards on the returned label. ToPath stays out of the shared file, since it needs the text codec and has nothing to do with controls.

The batch header then includes the shared header and keeps only SetWhiteText and PlaceCheckBox. QLabel and QPushButton includes go because nothing left here needs them. Every PlaceLabel and PlaceButton caller in the batch windows still needs a look and must switch to WhiteLabel or WindowButton with the same arguments. So must the converter and maker call sites. The maker tests are also moving their shared setup into a window fixture. A test should pin down the object names, geometry, white style sheet and autoDefault off, so the windows behave as before.